The span checker in the crawl tests wrongly rejects compressed input whose file does not begin with a gzip header, for example when junk bytes come before the first gzip member. It then tries to read raw compressed bytes as WARC records and aborts. It should treat such input as compressed, so that fuzzing and tests of damaged archives stop hitting false failures.

In checkSpans, every span that is not a member and not a problem has its bytes checked in the raw file text. Once leading newlines are skipped, the remaining bytes must start with "WARC/1.". The check is skipped only when the whole file starts with the gzip magic bytes 0x1f 0x8b. If a compressed archive has a broken stretch before its first member, the file no longer starts with that magic. The checker then thinks the input is plain, slices record offsets out of compressed bytes, and calls std::abort even though the crawler behaved correctly. A BrokenMember span only comes out of gzip handling, so its presence is a reliable sign that the input was compressed.

I compute a `compressed` flag once, before the loop. It is true if the file starts with the gzip header or if any span has kind BrokenMember, and it replaces the inline starts_with test. I do not try to sniff the magic anywhere inside the file, because plain WARC content could contain those bytes by chance. A test should give compressed input with leading garbage and confirm no abort. It should also confirm that plain WARC input is still checked for the "WARC/1." prefix.